The registry editor page's help panel and search need some work. With nothing selected, the panel shows only a bare "Registry Editor" title instead of the general help. A setting's help gives its type, default and regexp, but not in plain words what values it accepts, and a password setting's default is printed rather than masked. The general help also doesn't say how to start editing. Ctrl+F only helps when you are already on the registry page. It should work from any page of the window: bring the registry page up, put the cursor in its search field, and select the previous search text so typing replaces it.

Today the page builds help from the current selection. When the selection is cleared it falls back to just the title paragraph and a break. That is why the old "nothing" test row selected root/Security first and then cleared the selection. For a setting, the help is a table of type, default and regexp rows, ending in a double break. For a secret setting such as root/Security/vncPassword the default is probably printed as it is stored, which the panel should not do.

For the help, I want an empty selection to fall through to the same general text that selecting "root" gives, so the user always sees something useful. The setting table gets an "allowed:" row between type and default. For depth it says "one of: 16, 24, 32"; for an rc4 setting it says "a password". Secret defaults are shown as a fixed "********". The general help also gains a line that F2 or Return edits the selected setting. I expect the text after the table to grow, so the data-driven test should check the start of the help with startsWith rather than the whole string. It should then compare the last helpChanged argument to whatever helpText() returns, so the signal and the getter cannot drift apart. The empty-selection case moves into generalHelpAndFilterMessages, where clearing the selection must still give the general help.

Ctrl+F is the larger part. The page should own a find action whose shortcut is QKeySequence::Find. Tying the shortcut to a main window instead would make each host rebuild the same wiring. The catch is that inside a QStackedWidget the registry page is hidden while another page is current. A shortcut scoped to the page itself will probably not fire then, so the action likely has to be registered at window scope, or on an ancestor that stays visible. When it fires, the page makes itself current in its parent stack, focuses the search field and selects its text. The frame variant forwards focusSearch to the tree view, so both hosts share one implementation.

Some edge cases need care. Pressing Ctrl+F while the page is already current must not break anything. Having no stacked parent at all should simply focus the field. Selecting the old text on a repeat press matters, because otherwise a second search would append to the first query.

Around this, the tree view and editor now take an EditingSession instead of a raw Registry. The frame constructor, the benchmark's ExpandedTree and anything else that builds these views must create a session first and pass it in. I also want the tree view to expose its inner tree directly rather than have callers use findChild.

The new test should build a real window holding a stacked widget with a plain line edit as the first page and the registry page as the second. It shows and activates the window, focuses the line edit and sends Ctrl+F to it. It then checks that the registry page is current, that its search field has focus, and that the action's shortcut is the standard Find sequence. Next it sets the field's text to "depth", switches back to the other page, presses Ctrl+F again and checks that the field's selected text is "depth". The help test needs the allowed row, the masked default and the empty regexp row for the password setting.